Text fields in the player core cannot really be typed into. There is no way for the host to deliver a typed character or an editing key (arrows, backspace, copy/paste and the like) to the field with the focus, and there is no clipboard. Links in text fields do nothing when clicked. Focus handling is thin as well. A button or clip that gains focus does not roll over. Focus is not dropped when its holder goes out of sight or off the stage. Any click on a field is treated as if only selectable fields mattered. Flash content with forms, links and keyboard navigation needs all of this to behave as the original player does.

Today the header gives the host mouse and key events (mouseDown, mouseUp, keyDown, keyUp) but nothing for text input. Focus moves through changeFocus, and focusByClick uses textFieldAt. That function rejects a field that is neither editable nor selectable, so it cannot tell a plain text field under the pointer from one that can be selected. The work queue knows only Frame and Method entries, so a rollOver or rollOut caused by focus cannot be deferred until a script finishes.

I'm adding textInput for a codepoint and textControl for a TextControl value from the text editing header. Both act on the field that focusedTextField returns. The clipboard lives in Input with a setter and getter for the host, so tests can seed and read it without touching the system clipboard. After any edit by the user, textChangedByUser takes over, which probably covers the onChanged notice and writing the bound variable back. textFieldAt gains a selectableOnly flag. With it set, the caret and focus logic looks only at selectable fields. Without it, the click path can find the topmost field whatever its selectability, and followLinkAtMouse can then act on it. An "asfunction:" link calls a script function, and any other address goes out as getURL does.

For focus-driven hover, hoverByFocus rolls the old hover target out and the new one over. When deferred is true, as it is for Selection.setFocus, these become Transition work items carrying a MouseTransition pointer. The queue never runs a handler in the middle of a script that way. The call is skipped while a button is pressed. Clearing the focus rolls out only if the hovered object is the current focus holder. focusedKeyTarget gives keys to a focused button or clip first. loseFocusWithin has to be called wherever objects are hidden or removed, and I still need to look at those sites.

Tests should cover the following. Typing respects restrict and maxChars. Editing keys and copy and paste go through the clipboard accessors. A script's setFocus selects all text, even when the field already had the focus. Losing the focus clears the selection. Removing or hiding an ancestor drops the focus.